The About SCALIPER box should open centred on the screen and match how the other dialogs get placed, so a desktop check of real window positions can rely on it. Today it places itself from a per-dialog show handler. Its panel edge should also look like a thin etched line rather than a thick sunken panel.

Right now TAboutBox overrides showEvent. On every show it takes the primary screen's full geometry and moves the dialog so that its rect centre sits on the screen centre, then calls QDialog::showEvent. TConvDlg and TDeleteDefDlg are moving to a shared helper, KeepCentred in common/WindowPlacement.h. It takes the dialog and a flag: true for centring over the owner, false for centring on the screen. I'll call KeepCentred(this, false) in the constructor and drop the showEvent override from both the header and the source. That way placement lives in one place instead of being copied into each dialog. The new desktop test expects "About SCALIPER" at the screen centre, comparing centres as the window manager reports them. That should hold with the frame included, which the old move, computed from the inner rect, probably did not account for.

For the frame on Panel1, Panel | Sunken with line width 2 gives a thick bevel. A Box | Sunken frame with line width 1 and mid-line width 0 draws a lowered outer line and a raised inner line, which reads as an etched edge. A short comment should say so.